The tests for the window title and the termination handler are out of step with the rest of the test suite. Their suite and test names are written in lower_snake_case, while other suites already use CamelCase. Their substring checks compare the result of find against npos, so a failure reports only two numbers and not the text that was searched. The file should follow the project's test conventions, and when a check fails it should show the actual output. Otherwise a failed run under a pseudo-terminal is hard to diagnose.

This file drives small routines under a pseudo-terminal. One sets titles, one sets a title containing a control character, one waits for a signal, and one ends normally. Each test then inspects session->output. The substring checks are written as EXPECT_NE or EXPECT_EQ of output.find(...) against std::string::npos. When one of them fails, gtest prints an index against npos and nothing more. Some checks add "<< session->output" by hand to get the text into the report, and others do not. The suites are named window_title, termination_signal, termination, and the parameterised instantiation is called signals. All of these are lower_snake_case, while suites such as ConsoleTerminal elsewhere are already CamelCase.

I am bringing this file in line with the sweep the other test files are getting. I rename the suites to WindowTitle, TerminationSignal, Termination and Signals, and I rename each test to CamelCase while keeping its wording. I also replace the plain presence and absence checks with EXPECT_THAT and HasSubstr, using Not(HasSubstr(...)) for the absent cases. The matcher prints the whole string when it fails, so a missing title sequence shows what actually arrived. That requires including gmock/gmock.h and adding using-declarations for HasSubstr and Not at file scope, as the sibling files do.

I considered adding "<< output" to every existing find comparison instead. That would work, but it is noisier, it leaves the two styles mixed across files, and the matcher states the intent directly. Where a check is more than plain presence, I keep the find form. Two checks in the signal test search from an offset: a second "shutdown ran" after the first one, and a second "Process Terminate." after terminate + 5. HasSubstr cannot express "not again after position N". I leave those as EXPECT_EQ against npos and only append "<< output", which brings them to the same level as the ASSERT_NE lines above them that already print the output. The shutdown and terminate positions also feed EXPECT_LT, so those stay as find results too.

Some cases need care. The expected strings contain escape bytes and BEL, such as "\033]0;Tavrix (ready)\007", and the 63-character run of 'x' is built with std::string(63, 'x'). HasSubstr takes a std::string, so the concatenation carries over unchanged. The control-character test already streams session->output after its checks. That is now redundant with the matcher's own printout, but it does no harm, so I keep it rather than widen the edit. The normal-end test's absence checks for "shutdown" and "Terminate" become Not(HasSubstr) with the same meaning.

The renames change the filters people use to run single tests, for example Signals/TerminationSignal.RunsTheShutdownOnceAndEndsByTheSignal/0 instead of the snake_case form. CI scripts or documented filters that name the old suites still need a look. The build must link gmock for this test target. The other test files are being switched to gmock in the same sweep, so it is probably available, but I should confirm that this target's link line has it.

No behaviour under test changes, so the tests should pin down exactly what they did before. That means the ready and length-limited titles appear, the printing title does not, and the control character does not block the later connected title. For each of SIGTERM, SIGINT and SIGHUP, the shutdown runs once before a single termination message. A normal end runs no shutdown and prints nothing. The build should still pass as it does today, and a deliberately broken expectation should now print the full captured output.